Making a verified update file is hard-wired into the command-line tool. Loading the project, making the patch, refusing one no installer could carry, reporting warnings, checking it against every old folder and the new one, and confirming that what was written is what was verified all live in the CLI code, mixed with terminal output. The build command repeats parts of this for installers. Any other front end would have to copy these steps and could drift from them. I want these steps in the builder library, so that every caller gets the same checks. The `make` and `build` commands should behave and print as they do now.

Today the CLI's MakeVerifiedPatch does the whole job itself. It loads the project and fills MakeOptions with the thread count. Its onFileDone callback both records each file's decision and prints it under --verbose. It then calls MakePatch and checks InstallerLimitFault with the patch size, a zero payload and the largest file. It prints the warnings, and runs VerifyEachFamily over the old folders plus the new folder with the project's code page. On a failed report it prints the report with PrintVerifyReport and throws "verification failed; nothing written". CheckWritten then reads the output back in 1 MiB chunks and compares it with the verified bytes. Build has its own CheckWrittenInstaller, its own payload assembly and its own limit check on the payload.

The trouble is where this sits, not what it does. The ordering is what makes it trustworthy: the limit check comes before the costly verification, the verification runs on every family, and the read-back runs after the write. Right now that ordering exists only inside a tool tied to ProgressLine and stderr. I move the pipeline into the library behind builder/project_patch.h, with ProjectPatch and FileDecision, and the CLI header includes that in place of make_patch.h and project.h. The CLI keeps a thin wrapper, MakeVerifiedPatchFor, which adapts the terminal to the library.

One option is to hand the library a ProgressLine. I don't take it, because the library would then depend on CLI types. Instead it gets a PipelineProgress of callbacks: step, warning, fileDone, and chunkDone for the build's compression. ProgressOnTheCommandLine builds the step and warning callbacks once, so make and build share them. The warning callback clears the progress line before printing "selfpatch <command>: warning: …", which keeps the old prefix. A failed verification is thrown as PatchNotVerified carrying the report as text. The wrapper catches it, clears progress, prints the same heading plus that text, and throws the same runtime_error. The library decides nothing about presentation.

Some details need care. The CLI's fileDone no longer appends to decisions, so the library has to go on collecting them, or the summary and JSON lose the per-file rows. Previously the report went through std::cerr after a flush. Now it goes through fprintf with the heading and no newline added, so I need to check that the report text ends in a newline. The lambdas capture progress and options by reference. That is fine because both outlive the call. The command string is captured as a pointer to a literal. A PipelineProgress that leaves a callback empty must be tolerated on the library side, since not every caller sets fileDone or chunkDone.

Elsewhere, `make` switches to MakeVerifiedPatchFor and to a library read-back, CheckWrittenPatch(output, bytes). Build drops kPatchEntryName, CheckWrittenInstaller and its payload code in favour of a library BuildInstaller fed with InstallerOptions and the shared progress. Both files lose their includes of installer_limits.h and verify.h. Anything else calling the old CLI MakeVerifiedPatch or CheckWritten still needs a look.

Tests should pin down several things. A project whose old folder is not brought to the new version fails with "verification failed; nothing written" and the heading on stderr, and writes no file. A patch beyond the installer limits is refused before verification. Warnings appear prefixed with the command name. --verbose without --json still lists each file's decision, and the JSON summary still carries the decisions. A written file that differs from the verified bytes is still caught by the read-back in both make and build.